Bells with zones are moving onto the shared output group, and the group cannot yet do what a bell needs. A bell's sound should be opened ahead and started exactly at its second. Only a zone with a 提前 should start early by itself. A zone whose player still sounds the previous bell must be left alone until then. Retries of silent outputs must follow the ring engine's own clock and catch-up window, not a private one-second timer. Ending the window must also give up files still loading. Separately, stopping a group must not cut a player that another group now uses for the next sound.

Today the output group opens each target in play() and starts it when it is due. A silent output is retried each kRetryMs while windowOpen() holds, and that is judged from m_since.elapsed() against retryWindowMs. That suits callers that live in real time. The ring engine does not. It has its own Clock, which tests advance by hand. It rings at a given second. It also decides for itself when the catch-up window closes. If the group kept its own timer and elapsed time, a zoned bell would be retried on a different schedule from a bell on 铃声输出, and tests of it would depend on wall-clock waits.

So I want three things the caller drives. The first is a cue option. With it, play() only opens the sound, and cue() later starts everything ready at once, then opens and starts whatever is still idle or silent. A target with a 提前 still starts by itself, that much before startInMs. A target whose player is busy with the sound before is opened only at cue(), so the earlier bell is not cut early. The second is retryOnCall. With it, windowOpen() stays true without the timer, and retry(index) makes exactly one attempt. The third is endRetries(), which closes the window for good. It turns targets still loading, or ready but never started after a cue, into Silent with kLoadingReason and no error, and it stops further retries so the group can end. The alternative is to keep the timer and pass a matching retryWindowMs. But that would still tie retries to real time and could not follow the engine's clock, so I'd rather let the caller pace them. A label function lets the missing-output text use the operator's own name for the device.

There are edge cases. cue() must be idempotent. A target with a 提前 that has already started must not be started twice at the cue. A file that finishes loading after endRetries() must not begin playing. play() has to reset the cued and ended flags so a new run starts clean.

Then there is the shared pool. A target that has ended leaves its player free, and the next group may take the same player for the next sound. Stopping the first group must not stop that player. Stop probably needs to skip targets in the Ended state rather than stop every player it once held, and I still need to check how stop() handles that today.

The tests should pin down several things. In a cued group, the plain target stays Stopped until the cue, even after the moment has passed. The 提前 target has started once and only once. At cue() all three are Sounding, and the busy player has been switched to the new file. For retries on call, a restored output stays Silent through a full kRetryMs wait and sounds right after retry(1). After endRetries(), the loading zone is Silent with kLoadingReason, nothing is retrying or loading, and finishOpen() leaves it quiet. For the shared player, after the first group ends and a second group takes the same zone, stopping the first leaves the player playing and the second group Sounding.